When I send a message with "zip" checked but the zip folder location is invalid, the status bar briefly reports that the zip file could not be created. It is then immediately replaced by "Sending to …", so I never see the warning. The same happens when that warning and the "not attached" warning both apply: only one survives. Any attachment problem should stay visible after the send starts.

In SendCurrentMessage, the zip branch calls m_view.setStatus with the "Could Not Create Zip File" text as soon as it finds the folder invalid, and it focuses the ZipPath box. Further down, just before m_smtp.send, the status is set again. It becomes either the "Not attached (not saved in EMailAttm)" list of dropped files or "Sending to <host> ...". Those later calls always run, so the zip error is overwritten every time, and the user gets no hint why the message went out without the zip. The cause is simple: more than one place writes a single status line, and the last write wins.

Rather than give one message priority over the other, I collect the warnings into a local QString, notice. The zip branch stores its text there instead of showing it. At the end, if there are dropped files, I append the "Not attached" text after a space and trim the result, so it reads cleanly whether or not the zip warning comes first. Then I show notice if it is non-empty, and only otherwise "Sending to …". Focusing ZipPath stays where it is. A test should cover four cases: zip failure alone keeps its text; dropped files alone show no leading space; both show together in that order; neither shows the "Sending to" line with the host.